When a greeting is recorded and kept, the front end writes sWaveGreet to the settings file itself, while the running worker keeps its own copy of the settings. The worker should own the setting: it should take the kept greeting and save it right away. Otherwise two places write the same key, and the greeting is only fully saved when the worker ends.

Today RecordGreeting in the Qt front end reads sWaveGreet and dwInactiveTimer straight from the ini file and writes sWaveGreet back itself. If that write fails, it shows its own message box. Then it hands the file to the worker. CMultiThread::SetGreetingFile only parks the name in m_chosenGreeting, and TakeChosenSettings copies it into m_phone.sWaveGreet at the next step. The worker also saves its whole settings copy when it ends. So one key has two writers. I want the front end to just call SetGreetingFile. The worker then queues a step through RunBetweenSteps that sets m_phone.sWaveGreet and, when m_bSaveOnExit is set, writes the key through the settings provider. If that write fails, it reports through m_ui. Using RunBetweenSteps instead of the dedicated m_chosenGreeting slot keeps a single path for work done between steps.

In the answer-story test, I keep the existing check that the end-of-run save still holds the kept greeting. I add a wait that sWaveGreet in vorella.ini equals the kept file before the worker is stopped. This pins down that the worker saves the greeting when it takes it, not only on exit.